Little-endian field readers are defined twice, once in the engine's file-source header (namespace norvane::engine) and once in the detection header (namespace norvane::detect). The two copies are nearly identical, and the 64-bit one is already written slightly differently in each. Every format parser (LHA, RAR, ZIP and others) reads header fields through one copy or the other. I want one shared, common definition of these byte-order helpers that both the engine and the detection code use, so the two copies cannot drift apart. Parsing behaviour must stay exactly as it is.

Today each of the two headers declares its own inline le16, le32 and le64 inside its own namespace. They assemble the value byte by byte from a uint8_t pointer, and the caller checks the bounds. The LHA enrichment code in this file uses them in several places: summing level-1 extended header sizes, walking extended headers to find the filename record, comparing the stored unpacked size, reading packed size and CRC, and the plausibility check that compares a level-3 header length against what remains of the file. The RAR and ZIP code do the same. Since the readers are defined per namespace, any fix to one copy leaves the other behind, and the le64 definitions already differ in how they cast.

I plan to move these into a shared header, common/byte_order.h, and include it from both the engine and detection headers. That way the parsers that include those headers pick up the new helpers without each needing a new include. I am also renaming the helpers to loadLe16, loadLe32 and loadLe64. I could have kept the le16 names and simply removed one copy, but a name that says it reads from memory makes the call sites clearer. It also means any leftover call to the old names fails to compile instead of quietly binding to some other definition. I still need to check that the common header places the functions somewhere both namespaces reach, either at global scope or in a namespace both can see, because the call sites here use the unqualified name inside norvane::engine.

Behaviour has to stay byte-for-byte the same. The return types must still be uint16_t, uint32_t and uint64_t, because code here depends on them. The level-1 loop stops when a 16-bit size is zero. The extended-name walk picks a 2-byte or 4-byte width and compares size against width and against 65536. The level-3 check compares a 32-bit value widened to uint64_t against file.size() minus pos. The RAR code shifts a 32-bit read left by 32 after casting it to uint64_t, which only works if loadLe32 still returns exactly 32 bits. The shared versions must also keep the assumption that the caller has already checked the bounds, and must add no checks or alignment requirements of their own, since some calls read at odd offsets such as h + 7 and h + 21.

Besides this file, every caller in the RAR, ZIP and other format files needs renaming, and any remaining use of le16, le32 or le64 anywhere else in the project still needs to be found. A build with the old definitions gone will show each one.

A small unit test for the shared header should check known byte patterns: loadLe16 on a two-byte pattern, loadLe32 with the top byte set so sign handling shows up, and loadLe64 with different high and low halves. The existing format tests for LHA levels 0 to 3, RAR4 large files and ZIP64 end records should then pass unchanged.